Console colour is decided once per process from the real environment and the real stdout. Anything that prints coloured text reads that hidden global. That makes the colour behaviour impossible to steer or test per output, and it ties every printer to the actual terminal. Callers should be able to pass the colour decision in explicitly.

Today `color_enabled()` reads `NO_COLOR` and `CLICOLOR` through `std::getenv`, checks `isatty(STDOUT_FILENO)`, and caches the result behind a `std::call_once` static. `paint()` wraps `render()` with that cached flag. The fmt formatter for `Styled` calls `paint`, so any `{}` of a styled value silently depends on process state. The check command also calls `color_enabled()` directly, and the progress bar calls both it and `isatty`. A test cannot change any of this after the first call.

The pure pieces already exist: `decide_color` takes an env lookup and a terminal flag, and `render` takes `color` as an argument. So I'll delete `color_enabled` and `paint` here, along with the `<cstdlib>`, `<mutex>` and `<unistd.h>` includes they needed. In the header, the formatter will work on a value that carries its own colour flag, produced by a small painter object bound to one decision. I'd rather not keep a global and add overrides, because that leaves the hidden dependency in place.

Callers need updating. The line printers, the check command and `ProgressBar` will probably take an output object that exposes `color()` and terminal state. Every site that formats a bare `Styled` through fmt needs a look, since that formatter goes away. Tests should pin down that formatting with the colour flag on emits the SGR codes and reset, and with it off emits plain text. They should also check that padding counts code points either way.